In the bill window, the Un-audit action is enabled on a bill that has just been saved and has never been audited, as long as the user's rights allow un-auditing. There is nothing to undo on such a draft, so the action should be disabled until the bill has passed at least one audit step. That keeps users from being offered a pointless or confusing operation.

Today both SetButton and SetCanSave enable aUnAudit based only on the edit state and r->CanUnAudit. That flag looks like a rights check, not a check on the bill's state. So a freshly saved draft, with no audit recorded, still offers Un-audit. The bill already tracks its audit progress through auditCounter(). Requiring auditCounter() > 0 ties the button to whether there is any audit to undo. It does this without touching the rights flag, which probably means something broader elsewhere.

The same expression appears in both methods, so I have to change both. Otherwise whichever runs last would re-enable the button. I'm leaving aAudit alone. I should check that auditCounter() gives 0 for unsaved or empty records, and that r can be null. The existing short-circuit on r stays in front of the new condition. A test should assert that after saving a draft, and before auditing it, aUnAudit is disabled. The settle-bills flow is a natural place to put that check.